In the summary tests, the declaration of `log` in the test for the twenty-five-hour day is wrapped onto two lines, but the statement fits on one. It should sit on a single line so it reads like the surrounding declarations and the file's formatting stays consistent.

In TheTwentyFiveHourDayHasItsRecordsAndATableLinesThemUp, the `log` string is built by calling `records` with two `local_seconds` values, 2026-10-25 at hour 0 and 2026-10-26 at hour 0. The call is broken after the `=` even though the whole statement fits within the line width the file probably uses. Nothing is wrong with the behaviour. The wrap is most likely left over from an earlier, longer form or from a stricter column limit, and the project's formatter would probably now keep it on one line. I will join the two lines into one.

I am not changing the arguments, the `path` written through `folder.write_file`, the `--csv` run, or the `EXPECT_NE` check on the 2026-10-25 row. That keeps the change purely about formatting. Nothing needs a new test. The existing test should pass exactly as before, and that is the only check required. Other declarations in the file may still need a look for the same wrapping.